The Illustrate shader's desaturation parameter ID is declared in an odd place, wedged between the percent helper and FillFrom, far from the Illustrate layout it belongs to. It should sit with the other shader layout data so the parameter map is easy to find. Behaviour must not change.

Right now the layout tables kFinalToon and kIllustrate sit together. kIllustrateDesaturation, though, comes only after Percent and its comment. That splits the helper from FillFrom and hides an Illustrate parameter ID among the functions. Anyone checking which parameter-block slots Illustrate uses reads kIllustrate and misses this one. I want it declared directly under kIllustrate. It is a namespace-scope constant, so moving it earlier still declares it before any later use and changes nothing at run time.

The code also suggests another fix: adding a desaturation field to ShaderLayout. I'm not doing that. The ID is defined only for Illustrate, so kFinalToon would need a placeholder value and the code would probably need checks to skip it. A separate constant next to the layout it extends is simpler. Nothing else has to change for this move. Since behaviour is unchanged, no new test is needed, and the existing conversion tests should keep passing as they are.